The fixture writer can only produce two named fixtures, "effects" and "riding". There is no fixture for a challenge series, where a hero clears the first stage and moves on to the series' second part with its hit points and time limit carried over. That handoff needs a fixture project, so the tool should accept "series" as a third fixture name and write that project into the given folder.

Right now main reads an optional fixture name from argv[2] and compares it against "effects" and "riding". If neither matches, it prints a usage line listing those two and returns 2. Otherwise a single ternary picks effects_fixture::Write or riding_fixture::Write, and a false result gives the "cannot write the fixture" message and a return of 1. A third fixture doesn't fit a two-way ternary. So I'm adding a series flag beside the other two, putting it into the no-match check and the usage text, and turning the dispatch into a chained conditional. Its result goes into a named boolean so the failure check stays readable. A lookup table of names and writers would scale further, but with three entries the chained conditional keeps the change small and matches the existing style. Also, series is only reached after the guard has ruled out anything other than the three names.

The writer lives in a new series_fixture header, included with the others, and it has to write a first challenge stage whose hero clears it and continues into the second part. The header comment at the top of the file also needs the new fixture added to its list. A test should check that "series" writes successfully into a folder that m4_projwriter has prepared. It should also check that an unknown name still fails with exit code 2 and a usage line that names all three fixtures, and that "effects" and "riding" still behave as before.